In the collector's main window, most of the maintenance buttons do nothing when clicked. The settings button only carries a placeholder comment and opens no dialog. Project download, setting the switch's network addresses, and the five door-lamp buttons (white steady, green steady, green flashing, blue steady, red steady) have no handlers at all. The four address boxes also accept any text. Operators need every button to do its job. The settings button should open the collection and automatic-board settings. The address boxes should accept only digits and dots.

Right now the constructor of Tfmmain wires Button5, Button4, Button6 and the two menu actions. Button4Click has an empty body with a comment saying the settings dialog comes along with the shift settings. Button1, Button8 and Button10 through Button14 are on the form but have no slots. The header is getting declarations for those slots, with the Chinese captions for project download, switch IP and the lamp colours. Edit1, Edit2, Edit4 and Edit5 have no input restriction. The pieces the buttons need now exist elsewhere: a Tfmsysset dialog that works from the hub context, a maintenance object on the collector, and door-lamp functions. So this window only needs to connect to them.

I'll connect each new button the same way Button5 and Button4 are connected, through guarded(...). That way a thrown ClubError, for example for a bad board address from the maintenance socket, reaches the operator instead of escaping the slot. Button6 stays unguarded as it is today. Button4Click builds Tfmsysset on the stack with m_hub->context() and this as parent, then calls exec(), so the dialog is modal and is gone once it closes. Button1Click forwards to m_hub->maintenance().downloadCatalogue(). Button8Click passes the four address texts in the order Edit2, Edit1, Edit4, Edit5; I need to check that order against what sendNetworkSettings expects. Each lamp button hands Edit3's text to its matching doorlamps function. Going by the header comment, an Edit3 naming a board targets that board, and otherwise the command goes to every board. That choice belongs to the doorlamps code, not to this window.

For the address boxes I'll use a single QRegularExpressionValidator with the pattern [0-9.]*, parented to the window and shared by all four edits. It only limits which keys are accepted. It does not require a well-formed dotted address, so "1..2" or an empty box still gets through. Checking the whole address is left to the sending side, which already rejects anything that isn't dotted IPv4. That is why the guard around Button8 matters.

For tests, the startup test should type 601 into Edit3, click Button14 while collecting, and expect two rows in zy_yycmd, which shows the lamp commands are queued for that board. The dialog gets its own test that checks it opens with the collector's settings and saves them back to connect.ini. A short check that the address boxes refuse letters would also be worth adding.